The destination-commands test lives in the catch-all `kestrova::shell` namespace and pulls its call and answer helpers from `dispatch_testing`. Now that streaming code has its own namespace, this test should sit with the code it covers. It should build and pass against the renamed shared testing helpers.

This test exercises `streaming/destination_commands.hpp` but is wrapped in `kestrova::shell`. It imports `call`, `error_answer` and `ok_answer` from `dispatch_testing`. The sibling tests for preview, ipc, livekit, studio and camera are moving into their feature namespaces and now take those helpers from a `testing` namespace. Once `dispatch_testing` stops existing, this file will no longer compile. I'm switching the opening and closing namespace to `kestrova::streaming`, which matches the livekit command test that also lands there. I'm also pointing the three using-declarations at `testing::`.

I need to be careful with name lookup. Inside `kestrova::streaming`, an unqualified `testing` probably resolves to the project's own testing namespace rather than gtest's `::testing`. The camera test already relies on that, because it writes `::testing::Test` explicitly, so I should check any gtest references here. The `fs`, `publish` and `rtmp` aliases and the `KEY` constant stay as they are. The existing tests, such as `DamagedPresetsFileIsLeftAloneByEveryCommand`, keep pinning down the behaviour without changes.